The scan cache is written from the live scan records, so a cache write that finishes late, for example while its folder is slow to answer, can read records the scan is still changing. The cache should get a stable snapshot of each record's cached fields, so the write stays consistent while the scan moves on.

Right now the cache writer works directly on the scan's ImageFileInfo records. Settings saves already go through a per-folder write queue and may finish after the caller has moved on. If cache writes come to work the same way, a queued write that holds the shared record would see whatever the scan does to it afterwards, such as clearing arrHashOfRotateFlipImages in commonInit or recomputing the hash. So I am adding cacheCopy(), which returns a new record holding only what the cache persists: path, size, both dates, the EXIF record, the MD5 digest, the rotate/flip hashes, and the isVideo, isHashUpdateReq, resizeValue and scanType fields.

I am copying fields explicitly rather than using the copy constructor, because that limits the copy to what the cache writes. The exifInfo shared pointer is still shared, so I probably need to check that nothing changes the EXIF object in place. Callers that queue writes have to switch to copies, as the path-list temp-table insert already does. A test should change the original after copying and confirm the copy keeps every cached field.